The JV‑ZR common parameter window builds its grid and fills the "current value" column entirely inside the window code. Column widths, alignments, grid size and the register‑to‑row mapping are hard‑coded there and repeated in the constructor and in Form_Load. The 7W parameter window and both auto‑run step windows have the same pattern. I want each grid's layout and current‑value fill defined once, in a shared place that does not need a live window, so it can be reused and tested. Each editor should also report its grids and hex/decimal choice in one uniform way. What the window displays must stay the same.

Today frmParmJV calls SetupParamGrid with 12 rows, widths {600, 3100, 1600, 1600}, alignments {5, 2, 5, 5} and a 7020×4000 size. It does this in the constructor and again in Form_Load. showCurrent resets the headers through SetParamHeaders for the decimal choice. It then walks k from 1 to 12 and maps each k to register row PrmRange[0] + k − 1. It reads the value only when DataSourceCaption is empty and the row lies between 1 and RegisterTable::kRows. The word counts as two‑word when ReadDataH is non‑empty, and the hex is high plus low. Column 2 gets CurrentCellText. None of this can run without the widget, and the sibling editors each carry their own copy of the same idea.

I'll move the layout description and the fill into a shared params module and keep the form thin. A private setupGrid applies the layout and shapes the grid to the parameter row count. I'm assuming that count is still 12 and will confirm it. Form_Load still calls setupGrid, so opening the window reshapes the grid as before. showCurrent forwards to the shared fill with DecOption's state. I considered a single generic "setup plus fill" helper. The 7W editor interleaves X and Y rows per axis, and the step editors use four or eight registers per step, so separate per‑editor layout and fill functions over one common apply/shape step fit better.

Some behaviour must carry over exactly. With CSV data, or with a row out of range, column 2 is still written, but from an empty string. The header refresh on a hex/decimal toggle has to move into the shared fill as well, or the headers go stale, so I'll check that. I'm also adding editorTable, which returns the grid list plus the decimal and hexadecimal flags. That gives the editors one common way to expose their state, and the header needs the new declarations.

Tests should drive the fill against a populated register table. They should check one‑word and two‑word values in hex and in decimal, rows at the 1 and kRows edges, a PrmRange that runs past the end, and a non‑empty DataSourceCaption giving blank cells. They should also check that the layout gives the same widths and alignments as before.